Three start-up cases do not work today. When a file manager's "Open with" launches the program with a single file path, the path is ignored and the plain window face opens with an empty input. The uninstall command "-U" and the screenshot command "-T <folder>" are skipped like unknown options, so they fall through to the ordinary window face. The wanted behaviour is for a lone existing file to open the window with that file already in the input field. "-U" should open the uninstall page and "-T" the screenshot mode, and neither should print anything to the console.

RunCommandLine returns a bool today. True means "go on to the window face", and main then calls RunDesktop(argc, argv). False means the console has already done the work. A bool cannot say which window to open or what to pass it. So "-U" and "-T" are left to fall through like unknown options until the desktop face exists, and a bare file path is lost entirely. I'll replace the bool with a small result that carries a kind (Window, Screenshot, UninstallPage, Exit), the folder for "-T" and an input path for the window. Main switches on the kind and calls RunDesktop with the input, RunScreenshotMode with the folder, or RunUninstallPage. Defining the default value as Exit lets every console path simply return {}.

The "Open with" check comes before option parsing. It applies only when there is exactly one parameter, that parameter is non-empty, it does not start with '-', and FileExists accepts it. Anything option-like, or a path that does not exist, still goes through the normal rules, so a mistyped name is not treated as a file. "-U" and "-T" stay first-parameter-only commands, checked beside "-V" and "-H" through OptionName. The folder is read with OptionValue(parameters, 1), which is probably empty when no folder is given. In that case the screenshot mode falls back to ProgramFolder, and it does nothing when the folder is missing.

The other side of this needs a RunScreenshotMode stub and RunDesktop's new input parameter in the desktop unit, plus RunUninstallPage, and the header comments updated to match. The CLI test should change so that "-U" and "-T" on a missing folder produce empty console output rather than the window face's message. A test for the single-file case, where the window receives the path, would also be worth adding.